On the recollection screen, double-clicking an entry in the play list does not play it. A desktop sends press, release, press, release with no pointer move in between, so the second press finds nothing hovered. A double click on a visible entry should play that scene.

Right now onRecollectionMouseUp redraws the slot panel and presents the panel and name areas, but it leaves the hover state as it was. The release can change what lies under the pointer, for example after a drag fills or rearranges the entries. The second press of a double click then plays whatever is hovered, and with no move event between the clicks nothing refreshes the hover. So that press finds no scene. I could make the press handler look up what is under the pointer itself. The cheaper fix sits where the redraw already happens: at the end of mouse-up, call setHover(e, hoverAt(e, x, y)) so the hover matches the new layout before the next press.

The test should follow what a real user does. Drag cells 3 and 9 into the list to fill two entries, then move to the second entry and double-click it. It checks that the saved scenes hold 2 and 4, that V[1] is 2 (only the second entry played), and that runMode is Recollection.